Tests that run against the throwaway Postgres server can only get a copy of the run's template, whose users' roles every copy shares. Some tests need a database made afresh whose users have roles of their own and are checked by SCRAM-SHA-256 password at login. Those tests also need the address a workplace's config.ini would hold, which has no user in it.

Today the TestDatabase constructor takes only the demo flag. On the server it always runs CREATE DATABASE from the template that templateFor(demo) picks, so every copy shares the roles the template created. That is fine for most tests. It cannot show that a user logs in as his own role with a server-checked password, because a verifier made for one database's roles would belong to all the copies. I'll add a roles choice that defaults to Shared, so existing callers keep working. With Own, the database is created empty and then filled through createDatabaseFile, the same way the file path does it, so its roles are named by that database alone.

The server must also accept those users only by password. I plan a static helper that ensures a verholm_scram NOLOGIN role exists and grants it to name_users. That way the copy test can call it on its own database too. The existing path() still carries the administrator's user. I'll add a userAddress() that strips the user name, which matches a workplace's config.ini. A test should check that each printed first login opens the database and that the old program hash no longer does.